When an MG2 image is decoded in strips, each strip re-reads from the stream the subband records that the previous strip already started. On slow or remote streams this repeated I/O is wasted. There is also no way to see how many record bytes a decode pulled from the stream. I want records that were read recently to be served again without another stream read, with a bounded memory cost. I also want the per-subband and per-database byte counts to be available, so tests and users can confirm that the repeated reads are gone.

Today readData in the file subband info checks the offset and length against the stream length. It then seeks and reads the n bytes into m_buffer, a single vector that grows to the largest read, and returns a pointer into it. Every call goes to the stream, even when the next strip asks for the exact record it just read. Because there is only one buffer, no earlier record survives the next call.

I plan to keep the last records in a deque of offset-and-bytes entries, oldest first. The cap is kKeptRecords (256) entries and kKeptRecordBytes (1 MiB) in total. A lookup scans from the newest entry and matches on both offset and length, so a request for a different length at the same offset still reads. Only records up to an eighth of the byte cap go into the deque, and larger ones still use m_buffer. That stops one large record from pushing out everything else, or from failing to fit at all. Before a new record is pushed, the oldest ones are dropped until it fits. This is sound only because callers use the returned pointer before asking for another record, and that assumption should be written down in a comment.

A record is counted in m_bytesRead only after a successful read, and on both the kept and the buffered paths. A short read into a new entry returns 8101 without adding anything. getBytesRead exposes the count per subband. MG2FileDBInfo::getRecordBytesRead adds it up over all subbands through a dynamic_cast. Tests should decode a region in several strips and check that the total bytes read is close to the size of the data, not nearly doubled. They should also check that a second read at the same offset and length adds nothing to the count, and that eviction still returns correct bytes once either cap is crossed.